DashConfig carries several loose public members that all track what edits did to the installs' art: the copy notes, the in-progress copies pointer, the folders saved for Discard, and the count of archives written. Callers across the editor and the dump-preview tool reach into each one directly. These should become a single grouped piece of per-configuration art state, so it is clear what belongs together and can be reset as one. Behaviour must stay the same.

Right now `artCopyNotes`, `artCopies`, `savedArt` and `archivesWritten` each sit on DashConfig with their own comments. This file clears `config.artCopyNotes` before the colour-bar and box-style undo pushes, and `reportArtCopyNotes` drains it with `std::exchange`. The load path calls `savedArt.forget()`, and the repair loops set `artCopies` under a scope guard. I'm gathering these into one `ArtState` member, `artState`, which has `notes`, `copies`, `savedArt` and a `forgetSaved()` method. The header includes `artwork/ArtState.h` in place of `SavedArtFolders.h`. The other way would be to leave the fields where they are and only sharpen the comments, but then the notes and the saved folders stay scattered and keep their own separate reset calls.

In this file the change is just renaming the access to `config.artState.notes`. Every other user has to move the same way: paste, refresh, load, the repairs, dump-preview, and the comments on `restoreReplacedArtwork` and `noteArtCopies`. I still need to find where `archivesWritten` was used and move it into the struct too. A test should check that notes raised during open reach the warning once, that clearing before a push drops stale notes, and that Discard still restores the changed folders.